The identifier `spec` is reused for unrelated things: parsed image attributes, command-line arguments and GLib property specs. This makes searching and reading the code confusing. Each of these variables and parameters should get a name that says what it holds. Parsing, drawing and messaging behaviour must stay exactly the same.

`ParseImageSpec` builds its result in a local named `spec`. When the text has no '=', it treats the whole string as the file name. Otherwise it walks `ParseAttributeList` and fills in file (from "file" or "res"), source, dest, corner and a fade value clamped to 0..255. I am renaming only the local, to `image`, since the function produces the description of an image. Its only parameter is `text`, so nothing is shadowed. I keep the `ImageSpec` type name because callers and the header use it.

Elsewhere, one name cannot fit every site. In `CControlUI::DrawImage` and the renderer's `DrawImage`, `image` is already taken by the string or the surface, so those use `image_spec` and `look`, and the header comment is reworded to match. The argv loop becomes `arg`, and the GObject callbacks use `pspec`. The existing attributes test should keep pinning the same facts under the new local name: the file is a.png, has_dest is set, corner.left is 4, fade 300 clamps to 255, and a bare file name still parses.